The purchase screen tests check that bad input on the entry page is refused with a message. The pay-later page, reached through its own button after a line is entered, has no such check. Letters in the amount, a payment date after the working date, or a cheque date more than 365 days ahead could slip through or get saved without anything noticing. I want a test that shows the pay-later page refuses each of these with a message, as the entry page does, and that nothing ends up paid or recorded as a cheque.

The purchase screen tests already drive the form end to end with the existing helpers (typeLine, press, page, enter, text, rows). The entry-page tests check that a bad value is rejected and that a message is raised through f.farm.messages. The pay-later flow is a second place where money and dates are typed in, and nothing guards it. One thing must not be mistaken for a fault: an amount that differs from the line's value. Paying later revalues the line, so the test must not treat that case as bad. I will say so in a comment.

I'll write one table-driven test, with SCOPED_TRACE for each case. The cases are letters in PaypytAmountEd, a PaypytDateEd of Today + 1, and a PayPdtCheckDateEd of Today + 366. I build the dates with ZqDate::ThaiDateText so they match what the field expects. Before each case I press PayGoodyButton again and choose the crossed-cheque pay type, so that the cheque date field applies. Each case should check two things: the field no longer holds the typed text, and the count of shown messages has gone up.

At the end, the Purchase file should still hold exactly one row, and its Paid flag should be false. PayData should have no CheckNo rows. If the page only rejects the field visually while still writing a payment, these last checks catch it. If the form does not yet reject one of these inputs, the form itself will need fixing; this test should make that visible.